When the X server goes away or the connection to it breaks, Qt calls exit(1). The program then dies during its own static destruction, often by re-entering the toolkit. It should instead end cleanly, still run its end-of-program work, and exit with a distinct code. That lets callers tell a lost display apart from an ordinary failure.

Right now the toolkit notices the broken connection on its next read, prints a warning, and calls exit(1). Exit handlers and static destructors then run while our windows still stand. Destroying a window reaches the backend, and freeing a host widget calls back into the dead display, which ends the program again from inside its end. Function-local statics such as HostWidgets and the registered-message map may also already be destroyed when a window dies. So I make those tables heap-allocated and never destroyed, the same way as S().

Qt gives no hook before its exit, so I install a message handler that chains to the previous one. On a warning on the GUI thread, while xcb_connection_has_error reports the connection broken, it abandons the backend: it moves the hosts aside, clears the backend, and marks it gone so SetBackend refuses a new one. It clears HostWidgets and calls exit with kExitDisplayLost, which is 3. The check on DisplayLost prevents running twice. A test should pin that SetBackend is a no-op after abandonment and that windows are still destroyed cleanly afterwards.